When a user cuts a layer or a page in an FGE view, the cut item is only marked deleted so that undo can restore it. Saving the design stores that item anyway, and on load it returns as an ordinary live page or layer. Copying a page likewise carries its cut layers into the paste. What the user cut should stay cut across save, load, copy and paste, so the result holds only live pages and layers.

Today TFgeObjectList2::SaveNoteProp walks every item in Items() and, for each one that is a TFgeObject4, calls SaveNoteChild. A deleted item is written like any other. The notes hold no deleted flag, so LoadNoteProp has no means of telling it apart, and it comes back live. An existing persistence test even pins this down: it expects a list with one live and one deleted item to save two notes and load back two items. That test encodes the bug and has to change to expect one note, with the live item's Size of 1, and a count of 1 after the child round trip.

I could add a deleted flag to the notes and restore it on load. But a deleted item exists only for the history's undo, and a loaded document or a pasted page has no history that could bring it back. Storing it would only carry dead weight. The simpler fix is to skip any item whose Delete() is true when saving the list. Since the clipboard copy probably goes through the same note saving, this one check should also cover copy and paste, but I still need to confirm that path.

The view-level test should cut one layer of a page and then cut a whole page. In view a the deleted page still counts, so there are two. After a save and load there should be one page, not deleted, holding one layer at {1,1,20,20}. Then I copy the kept page and paste it into a fresh view. The pasted page should hold one layer, not two.